Several source files no longer match the project's formatter output. Some lines are wrapped at a narrower width than the formatter now uses, comment alignment varies, and a few literals and conditions are laid out by hand. Bring every affected file back in line with the formatter so that running it on the tree changes nothing. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, FmdSignature builds its 15-byte string from two adjacent literals on one line. MissingEntry wraps its message concatenation at a narrower width. The guard in OpenFmd is split at points the formatter would not choose at its current column limit. Other files have the same drift: trailing comments padded with extra spaces, short ifs or one-line accessors split across lines, and long calls or initializer lists broken by hand. The fix is to run the formatter over the affected files and keep its output. Hand-tuning each spot would only drift again.

The risk is changing meaning while moving tokens. The signature literal must keep "\x0E" as its own literal, separate from the text after it, so the escape cannot absorb following characters. The explicit length of 15 stays. The OpenFmd condition must keep the same operands in the same short-circuit order: the read, the memcmp, ReadInt32, the negative-count check, then the size bound against file_.size() - position_. Nothing should be added or removed. A check should confirm that the formatter reports no further changes. The existing tests for opening the container and reading settings signatures should still pass unchanged, so the signature bytes and the rejection paths stay covered.